The test build fails or is noisy under GCC 12. It flags false out-of-bounds warnings where vectors and strings are grown by insert or by concatenating temporaries, for example in the JPEG wrapper of the TIFF test builder. Under warnings-as-errors this stops the build. The tests should build cleanly with GCC 12, with unchanged behaviour.

The Jpeg helper builds a byte vector. It holds an APP1 segment header, with a length computed as m_out.size() + 8, then the TIFF bytes, and then it inserts the caller's tail, which defaults to 0xFF 0xD9. The code is correct. GCC 12's flow analysis still believes the vector grown by insert is written past its allocation, and it reports a bogus overflow warning. Rewriting the insert sequence only hides the problem by luck, and the logic here should stay as it is. So I wrap the function in the project's QR_GCC_IGNORE_VECTOR_GROWTH_BEGIN / QR_GCC_IGNORE_END pair, with a comment explaining why. That keeps the suppression narrow and compiler-specific. I should check that the macro is defined and expands to nothing on other compilers.

The same false positives hit string concatenation elsewhere: "\n" + path in the document failure report, and "V" + std::to_string(i) in the registry store tests. There, rewriting with append or += reads just as clearly, so I change the code instead of suppressing the warning. The existing tests cover behaviour. Success means a clean GCC 12 build and the same outputs from the JPEG, message and registry tests.